Opening the serial port takes an error-string out-parameter that every caller passes as null, so the reason is never used and the call site reads oddly. The main window also reaches into the connect page's host baud combo box directly to read and set its position. The wanted result is a plain port-opening call that just reports success or failure. The main window should also stop poking at the connect page's widgets, without changing what gets saved or loaded.

Today BtnConnectClick calls port_->Open(nullptr), and ComPort::Open only fills the error string when it is given one. The callers I am updating, this one and the test helper, both pass null. When the open fails, the window just shows "Error Opening ComPort!", so the reason is wasted. I will drop the parameter. I will also drop the branches in ComPort::Open that wrote "no port chosen" and the QSerialPort error text, along with the QString include in the header. A cancelled port prompt and a failed configure still return false, so the status message stays the same. The test helper's Open() call has to follow.

Separately, LoadSettings and SaveSettings touch connectPage_->cboHostBaud directly, LoadSettings through a local SelectOrClear helper. I will route both through window-level accessors, SetHostBaudPosition and HostBaudPosition, and remove the helper and the QComboBox include. The bounds check it did (an index outside the list clears the selection) needs to live behind the new setter. Load still only moves the list for a known rate, and save still ignores a negative position. A test should pin that an unknown rate leaves the host baud untouched on save.